The one-year concentration benchmark reports run time over the text-output floor from a single run and a single floor, timed one after the other. When the machine's speed drifts between the two, as it does under other load or changing clock rates, that ratio moves from run to run, so it cannot tell us whether the simulator got faster. I want a steadier run-over-floor figure, a count of the work done that does not depend on the clock where the machine can give one, and a separate measure of what one working-out of a step's system costs for one room against thirteen.

Today BM_ConcentrationRunOneYear builds the largest scenario once and times the run through TimedRun. It then times TextFloor, which writes the same number of records of the same width. It reports run_s, text_floor_s, steps_per_s, run_over_floor and records, and prints one line. The ratio rests on one sample of each, taken at different moments. Any drift in machine speed between those moments lands directly in run_over_floor, and nothing shows how large that drift was.

I will run three pairs of run and floor, each floor straight after its run, and keep one ratio per pair. A slowdown that spans a pair affects both halves about equally, so the ratio within a pair holds up better than the raw times. Sorting the three ratios and taking the middle one, ratios[1], gives a median that one disturbed pair cannot drag off. I will print all three so the spread is visible. I prefer pairing over timing three runs and then three floors, because the point is to keep each run and its floor close in time. Three pairs is enough for a median without making the benchmark much longer.

Time is still exposed to the machine, so I also want instruction counts. The shared bench helpers are gaining an InstructionCounter that counts this thread's user-space instructions through perf events, and Stop returns 0 when the counter could not be opened. I will wrap the run and the floor of each pair in Start and Stop, and report run instructions against floor instructions and their quotient. Perf events are often unavailable in containers or under restrictive settings, so I check Available() and require floor_instructions > 0 before dividing. Otherwise I print that the machine does not count them rather than a zero or a division by zero. The reported run, floor, steps, records and instruction figures come from the last pair, and only the ratio uses all three. steps_per_s leaves both the counters and the printed line. run_over_floor becomes run_over_floor_median, so anything that reads the old counter name needs a look.

The second need is a direct measure of how one working-out of the step system scales with rooms. BM_WorkingOutByRooms takes LargestScenario, sets NumRooms to 1 and then 13, and builds the layout with MakeStateLayout. It sets LossCoefficient to 1 for the rooms in use, assembles the rate matrix with AssembleRates and a key from MakeSystemKey with default flows and mixing, then times ComputeStepMatrices(m, 0.1) repeatedly under ThreadSeconds. One room is cheap, so it gets 20000 repeats against 20 for thirteen, which keeps both timings well above clock resolution. Summing Phi(0, 0) into a sink passed to DoNotOptimize stops the compiler from dropping the work. The per-working-out time goes out as one_room_us and thirteen_rooms_us, with the state count printed beside it.

This needs algorithm and vector, and the headers for exact_step, mass_balance and step_system. I still need to confirm which of those declares MakeStateLayout, AssembleRates, MakeSystemKey, WorkingFlows, RemovalTerms, HVACMixing and ComputeStepMatrices. I also need to check that cutting NumRooms down leaves a scenario that MakeStateLayout and AssembleRates accept.

To check the result, the concentration benchmark should print three ratios in ascending order with the median equal to the middle one. It should print the instruction clause or the fallback text, never a bare zero quotient. The rooms benchmark should report a layout size that grows with rooms, and a thirteen-room time clearly above the one-room time. Both benchmarks keep Iterations(1), so one invocation gives all of these.